The test that checks a second operation cannot start while one is running puts its assertions inside the operation's callback. Those checks cannot end the test the way they should from there. The callback should only record what it observes, and the test should verify those observations after the operation returns.

Right now the lambda passed to a.IzvediOperaciju calls QVERIFY on a.OperacijaUTijeku() and on the refused nested IzvediOperaciju call. QVERIFY fails by doing a bare return, and that return is meant for the test function. Inside a lambda that otherwise returns true, a bare return does not match the bool return type. Even if it were accepted, it would only leave the callback, not stop the test. So a failure at that point is not reported the way the rest of the test expects.

I'll add two locals before the outer call, uTijeku and drugaPokrenuta. The callback stores the in-progress flag and the nested call's result in them and still returns true. After the outer call returns, QVERIFY(uTijeku) and QVERIFY(!drugaPokrenuta) check them. drugaPokrenuta starts as true so that a callback that never runs cannot pass the check by accident. The existing checks stay as they are: pokrenuto equals 1, no operation is in progress afterwards, and the window lock sequence is true then false. I should probably look at other tests in the file for the same pattern of assertions inside callbacks.